The Calc tests have grown into three overlapping tables: argument refusals, one-cell and mismatched step counts, and a separate stamp-reset table. Each has its own fixture setup and its own after-call checks. Several cases test the same thing twice. Most refusal paths only check that F.Data is untouched. They never check that the audit stamp is back to 0 or that AuditRec stays clean.

I want one compact table in which every case, accepted or refused, also confirms that the stamp is 0 again and that no audit cell was written. The fault tests should get simpler helpers too.

Today ArgumentsAndRefusals runs its cases without resetting F.Data between them and checks only the return code and that F.Data still equals original. OneCellSourcesApplyToEveryCellAndOtherCountsWriteNothing does reset F.Data and compares against a per-case expected vector. TheStampIsZeroAgainOnEveryPath creates F.M and R, checks stampOf("F") and F.AuditRec, and then checks that R.Data is still {0, 0}. The stamp guarantee is the one that matters most for audited moves, yet it is only checked on the seven movaud/movif paths. Nothing confirms that an ordinary refusal such as a wrong item count or an unknown id leaves the stamp alone.

I'll fold all three into a single ArgumentsStepCountsAndRefusals test. The Case struct gets a want field that defaults to {1, 2, 3, 4, 5, 6}, so refusals need no explicit expectation. Every iteration puts original into F.Data, calls Calc, compares F.Data with want, and then asserts that stampOf("F") is 0 and F.AuditRec is six zeros. F.M, R and R.Data are created up front, and the final check that R.Data is still {0, 0} stays after the loop. The flat-buffer case, which is accepted and whose result is simply dropped, moves into the table. That way it also gets the F.Data and stamp checks instead of only a return code. The mixed-case operator name ("AddTo") becomes a row expecting {2, 3, 4, 5, 6, 7}. The separate uppercase "ADDTO" call goes away. It needed a manual put to undo.

Folding the tables means trimming rows that test the same branch twice. A source of seven cells and a source of two cells both hit 10001. So do "b of two cells" and "a of two cells". Of the movif paths I keep only the two-cell condition and the two-cell audited stamp. I drop six items, a constant target, a two-operand name with three operands, one-cell selection versus one-cell buffer, and the movaud variant with a two-step target. From the stamp table I keep the memory item under the file (returns 0, no effect), the movaud stamp of two cells, the missing array file above R.Data, and the flat-buffer movaud, all of which keep their codes. Each branch should still have at least one row. I need to check that dropping "a constant target" loses no branch not reached elsewhere.

The CalcFaults fixture currently exposes dataOffset plus a static prefixOf that counts leading 7s and reports whether the rest are zero. TargetShortenedAtAKnownCell also calls LocateObject by hand to read auditStamp. I'll add a file(name) accessor that returns the ArrayFileObject, and build dataOffset on top of it. That lets the auditStamp check become a one-liner.

In the shortened-source test I'll replace prefixOf with standard algorithms, hence the algorithm include. The written count becomes the distance to the first 0.0, and the upper bound becomes cells.size() instead of kRows * kColumns. Then count of 7.0 must equal the written count. That is slightly weaker than the old helper, which checked that every cell after the prefix was 0. It only holds if the target starts zeroed and only 7 is moved in, which is probably how the test is set up, and I should confirm that. The 10039 code, the positive lower bound and the follow-up one-cell mov all stay.

The test has to pin down the return codes: 0, 10001, 10004, 10010 and 10015. It also has to pin down that F.Data ends as want on every row. Above all, on every path including accepted ones, the stamp must be 0 afterwards and F.AuditRec must hold no stamps. R.Data must stay untouched after the refused movaud into a file-less array.